The saved print-pages temporary file is written with a single write that gives up when the system cuts a write short. A full disk or a file-size limit then surfaces with an unclear reason. It should instead keep writing until every byte is stored or the system refuses, and report the system's own reason, just as the other file writers already do.

Here a file-local `escreverTudo`, sitting in an anonymous namespace, loops over `QFileDevice::write` on an unbuffered file. When a write comes back short, it writes the rest. The system then refuses that second write and gives its reason ("No space left on device", "File too large"), and the device keeps that reason in errorString. Only the block-gathering device in this file uses it. The pages store elsewhere calls `m_arquivo.write(dados)` once and compares sizes. After a short write, errorString probably holds nothing useful, so the user gets a vague message. I'd rather share the loop than copy it. So I'm taking it out of the anonymous namespace and renaming it `EscreverTudo`, with the explanation moving onto the declaration in the shared header. Here it keeps a short note only. The local caller switches to the new name.

On the pages side, a failed seek keeps its own errorString. Otherwise `EscreverTudo` fills in `falha`, and a non-empty `falha` throws. That file also has to be opened unbuffered, or the loop never sees a short write. Its opening and reading parts probably need a look too. A test should fill a tmpfs partway through a page write and check that the thrown text carries the system's reason.